The editor's corner resizer is still drawn with the stock JUCE look and clashes with the rest of the plugin's styling. It should get its own matching skin, like the preset box and tooltips already have. Closing the editor must stay crash-free, with no dangling look-and-feel references.

Today the editor sets custom look-and-feels only on child parts: the tooltip window gets customLookAndFeelTT and the preset box gets presetLookAndFeel. The editor itself never sets one, so the corner resizer probably falls back to the default and draws the plain JUCE grip. The cleanest fix is to give the editor its own skin rather than reaching into the resizer directly, since a component inherits its parent's look-and-feel. I'll add an editorLookAndFeel member next to the other skins in the header and call setLookAndFeel on it first thing in the constructor. How it draws the resizer belongs in the new EditorLookAndFeel header, which still needs writing.

The member is declared after the editor's base part. Members are destroyed before the base, so the skin would die while the editor still points at it. The destructor already clears presetBox and the sliders for this reason, and its comment explains the ordering. So I'll call setLookAndFeel(nullptr) on the editor at the top of the destructor and extend that comment. A test should open and close the editor, and ideally resize it, with no look-and-feel assertion on teardown.